The list-taking entry points in this module read the list's length once and then index up to that count. If converting an item runs Python code that shortens the list, they read past its end and can crash instead of raising or finishing cleanly. They should cope with a list that changes while it is read. Separately, `classify_doc` should call its first text argument "name" rather than "url" in its error messages.

Today `term_texts` caches `PyList_GET_SIZE(list)` in `n` and loops to it. `sorn_classify_build_table` sizes `rules` to the list length up front and loops over `rules.size()`. Both then use `PyList_GET_ITEM`, which does no bounds check. Each item goes through a converter (`text_converter`, `rule_spec`), and those can probably call back into Python, for example through an object's own conversion methods. Such code could remove items from the list, and the loop would then read slots past the live size. The fix is to read the length again on every pass, so the bound always matches the list as it is now. In the build function I also switch from `resize` to `reserve` plus `emplace_back`, so `rules` only holds entries that were actually converted. A list that shrinks then yields a shorter vector, with no default-built specs at the tail that `classify_build` would later take as real rules. A list that grows just gets its new items converted, and `reserve` stays only a hint. On a conversion failure we return early as before, and the partly filled last entry is dropped with the vector.

The label change from "url" to "name" only affects which argument name `TextArg` reports when `classify_doc` rejects it. The table guard in the other file, which now favours a waiting build over new readers, is separate from this work. A test should pass a list whose item conversion empties or shortens the list, if the converters allow that. It should check that the call raises or returns normally rather than crashing. It should also check that the "name" label appears in the error for a bad first argument to `classify_doc`.